The print buttons, print menu and tab resets reach their handlers through the frame by string names. A mistyped or renamed handler name compiles fine and then silently does nothing at run time. Every caller and registration should name handlers in a way the compiler checks, and the header comment should match.

Today Tfpreview registers cButton_spintClick, MenuItem7Click and N27Click with host.addHandler under QStringLiteral names. The print menu carries its handler names as const char* and converts them to QString before host.run. TradePage's print and design buttons, resetTab's xssheetinit and cgsheetinit calls, and the tests all pass strings too. Nothing ties a caller's string to a registration, so a typo only shows up as a dead click. I want a Cmd enumeration, so that run and addHandler take a Cmd. I don't want to keep the strings and merely centralise them as constants, because that still lets any QString through. The menu table's field becomes Cmd, and the lambda captures it by value.

Tests that install handlers by name need to change. The key test now uses commands().replace and reports commandName(cmd), so a readable name still has to exist for diagnostics. I also update the comment and usage examples at the top of this header. Tests should still show that each print command reaches its handler and gives the same pages as before.